A few declarations and calls in the unpack code run past the project's 80-column limit: the UnpackArchiveInto definition, its call inside UnpackTempZip, and the matching header prototype. Rewrap them to the project's formatter style so that format checks stay clean and the code reads consistently. Behaviour must not change.

In this file the signature of UnpackArchiveInto keeps archive_path and folder together on the first line. That line is too long for the column limit. The call in UnpackTempZip, "result = UnpackArchiveInto(*temp_zip_path, folder, content_folder, report);", also overflows at its indentation. The fix is purely layout. For the signature I keep archive_path alone on the first line, put folder and content_folder on the next, and put report on the last, with every line aligned to the open parenthesis. For the call, everything fits if I break after "result =" and indent the call by four, which is the style the formatter picks. Splitting the arguments instead would take just as many lines.

The header prototype has to be wrapped the same way so the declaration and definition match visually. UnpackProblemText and its prototype have the same overflow, and a few push_back calls and text assignments in the checker code differ from the formatter's style, so they are worth reformatting in the same pass. No test is needed beyond a normal build and the existing tests still passing, since no tokens change. A format-check run should report nothing for these files.